In a time trial, the player races alone and cannot see how their current run compares to their best one while riding. They want the best run shown as a translucent ghost riding beside them during the trial. An options setting should turn it on or off, since not everyone wants it.

The frame renderer takes a FrameState that already carries the course whose translucent gates are drawn in drawHighlights, after the ropes and timed with them. Nothing in that state describes a recorded best run, so there is nothing to draw. The trial side is gaining a Ghost holding the best run, handed out as null when there is no trial or no best run. I add a const Ghost pointer to FrameState next to the course pointer, using a forward declaration like the other pass types. I give FrameRenderer a GhostDrawer member, built from the render resources, so its setup lives once with the renderer instead of being rebuilt each frame. The gate drawer is a static call, but the ghost needs its own persistent resources, which is why it is a member.

The ghost is drawn after the gates so it keeps its tint when inside a gate. Its position is interpolated with alpha and drawn relative to the scene camera's eye. A null ghost simply skips drawing. The options screen gains an on/off Ghost row, so the rows move closer together. Whoever fills FrameState still needs a look to be sure it honours that setting. Tests should check that the ghost is null without a best run and that the toggle flips the setting.